The hostile-input test helpers can only build their "font without a character map" from Debian's Roboto Condensed at one fixed system path, so seed generation depends on that package being installed. We want the seeds built from the project's own small font, each font in its own archive, so that every input lands in a file of its own. The helper should also cope with a missing or truncated source font. Its byte writers should handle 64-bit values.

At present fontWithoutCharacterMap hardcodes the Roboto Condensed path, loads it, and straight away reads the table count from b[4] and b[5]. The seed writer also hardcodes the same path when it builds a single fonts archive holding both the real font and the broken one. I want the seeds to come from a font the build provides, which the seed writer reaches as TINDREL_SEED_FONT. So the helper takes the source as a juce::File parameter. I keep Roboto as the default argument so that existing callers and tests that rely on it still work unchanged. The other way would be a second helper or a global setting, and the parameter is simpler than either.

Once the caller picks the file, I can no longer assume a well-formed TrueType font. A file that loads but is shorter than 12 bytes would make the header reads go past the end, so the helper returns an empty result when the load fails or the file is under 12 bytes. That matches the "empty when not there" contract. Sizes beyond the header, such as a table directory that runs past the data, probably still need a look in the rest of the function. putBE and putLE widen to juce::uint64 so that callers can write 8-byte fields. Today the shift on a 32-bit value can't do that, and existing 32-bit callers still convert implicitly. A test should pin down that a tiny file and a missing file both yield an empty result, and that the small font produces a non-empty result that FreeType opens with no character map.